The check that tells whether an input is really WAV, AIFF, Ogg, W64 or similar (rather than an MPEG audio stream) only works on a file path. Standard input is now meant to be decoded as a stream rather than copied to a file first, so a piped WAV or Ogg file can no longer be recognised and refused with a clear message. The same detection should work on any byte source that can be read at a given offset. It must keep the existing rule that a WAVE file carrying MPEG audio is not treated as foreign.

Today `foreign_audio_kind` takes a path, opens it with `fopen`, reads 16 magic bytes and matches container signatures. For RIFF/RF64 WAVE it hands the open `FILE*` to `wave_format_tag`. That function seeks to offset 12, then walks up to 16 chunks. Each step reads an 8-byte header, reads two more bytes when the header says "fmt ", and otherwise skips with `fseeko` relative to the current position, padding odd sizes. Everything depends on a seekable stdio stream. Once standard input is decoded as a stream instead of being spooled to disk, there is no path to pass, so the sniff cannot run on piped input.

I want the sniffing logic to take a positioned-read callable instead: it gets an offset, a buffer and a size, and returns how many bytes it filled. Then a stdin reader that keeps its leading bytes buffered can answer these reads, and so can a test working from memory. Another option is a stdio-style interface with seek and read, or an `istream`. But absolute offsets suit a buffered stdin head better, and they free the chunk walk from any notion of a current position. So `wave_format_tag` keeps an absolute 64-bit position starting at 12. At each chunk it reads 10 bytes at once: the header plus the two tag bytes. It needs at least 8 to continue, and it returns the tag only when all 10 arrived and the id is "fmt ". Otherwise it advances by 8 plus the size plus the odd-byte pad. A short read on a chunk that is not "fmt " is fine, because only the header matters there. The position is 64-bit, so a large chunk size cannot overflow it the way an `off_t` cast might on a narrow build.

The path overload stays, so current callers are unaffected. It opens the file and wraps it in a lambda that does `fseeko` to the offset and then `fread`, returning 0 if the seek fails. The magic check still insists on a full 16 bytes. The header has to declare the new overload and the callable type, and `<cstdint>` can probably move there, since the type uses `uint64_t`. The stdin input code needs a look to see that its buffered head covers the offsets a WAVE walk can reach, or that it returns short counts past them.

Tests should cover sniffing from an in-memory buffer. A plain PCM WAVE should give "WAV", and a WAVE whose fmt tag is an MPEG format should give an empty result. A fmt chunk placed after an odd-sized chunk checks the padding. A file truncated right after the "fmt " header, where the tag is missing, should be treated as untagged and come back as "WAV". Inputs shorter than 16 bytes should give an empty result.